There are three separate helpers that strip blanks from both ends of a key field. One shared one lives in the records module, and two local copies live elsewhere. One of the copies skips trailing blanks a word at a time, because wide key fields are mostly padding and the chart views read many records. I want one helper that everyone uses, with that speed, and tests that pin down exactly what it returns.

Right now trimmedView in Records only walks characters. It strips leading blanks first, then trailing ones. A file-local trimView in one module does the same thing. Another local trimView, taking a char pointer and a width, first skips trailing blanks in whole 8-byte words by comparing each word against 0x2020202020202020, then finishes byte by byte. I'll move that word loop into trimmedView, using memcpy from s.data() to avoid unaligned reads. Once the trailing part is done it trims the leading blanks, and I'll drop both local copies. The pointer-and-width copy's callers pass a string_view built from the raw record and KeyText::width. Putting the fast path in a separate function would leave two trims that could drift apart, so it goes into the one shared function.

The danger is getting the edges wrong. The test should cover an empty string, all blanks at a width that isn't a multiple of eight (55), and one character followed by 54 blanks. It should check that inner runs of eight blanks survive and that exactly eight non-blank letters aren't eaten. It also needs a case where the trailing blanks are shorter than eight and the word check stops at once.